Several source files in the hardware mapping code are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped expressions and parameter lists break in places the formatter would not choose. In the test helpers, access specifiers are not indented the way the style requires. Running the formatter over these files produces noisy, unrelated churn in otherwise small changes, and that makes review harder. The files should be brought into line with the formatter's output so that later edits show only real changes. No behaviour may change.

The memory-sizing file works out input, weight and external memory sizes per layer and component. It uses helpers such as cnp_input_words, checked_bytes, weights_100b_to_bytes and dwc_ch_cont_100b_size. Those computations are correct as they stand. The trouble is layout. The null-outbound check in get_external_memory_size is a one-line `if` with a throw, and it runs well past the limit. Other statements, like the frame_bits product, the checked_bytes call for the FIFO-sized input, and the dwc weight call, are wrapped at points that leave continuation lines indented oddly relative to the opening call. The parameter list of MemorySizerImpl::get_external_memory_size puts `bool dual_output` on a separate line even though it fits after the component argument.

I could hand-tune each wrap, but the aim is to match what the formatter emits, so that future runs of it are no-ops. I'll take the formatter's choices even where another layout would read equally well. For example, it moves the whole `!inbounds.empty() && ...` condition onto a continuation line after `add_input =` instead of breaking at `&&`. It also splits the long throw into an unbraced `if` whose body is on the next line. I won't add braces there, because that would differ from the formatter's output and bring back churn.

The other files need the same treatment. The mapping-constraint checks have long add_error messages and an any_of lambda that overflow. The register-formatting header has parameter lists to repack. The test helper header has access specifiers that need indenting to two spaces, and one-line inline functions that exceed the limit. I'll look over the rest of the directory for similar drift, because the formatter may touch files I haven't opened yet.

The edge cases worth care are semantic ones hidden in the reflow. Multiplication order in frame_bits has to stay the same, with the static_cast<uint64_t> on the first operand. The arithmetic then stays 64-bit from the start and does not overflow in 32-bit before widening. The `4 * (fifo + 1) * frame_words` expression must keep its parentheses. The short-circuit order in add_input must stay as it is, so that inbounds[0] is checked for null before layer_type dereferences it. The unbraced `if` with throw must still guard only that throw. String literals in error messages must not be split or altered, because tests or users may match on them.

No new test is needed for a pure reformat. The existing memory-sizing, mapping-check and register tests should pass unchanged, and that is the real evidence that behaviour is the same. The useful extra check is that running the formatter again over these files yields no further edits. That pins down that the layout now matches the configured style.